Each board game window (Klobásky, Reversi, Pentamino and probably others) keeps its own rules object. Each one also repeats the same glue code: handing its board to the painter as plane 0, checking and applying moves, and dumping the board. In Klobásky that glue also decides the end of the game. The copies drift apart and are tedious to keep in sync. Klobásky should run on the shared board-game plumbing instead. Its rules would then own move checking, move application and board dumps, and the window would only draw the board and set up the clock. Play and the end-of-game outcome must stay as they are.

Right now TKlobasky holds a KlobaskyRules member, m_rules. It overrides plane() to return that member's board for index 0. CanMove rejects any plane other than 0, asks the rules about the click, refreshes the boards, and accepts only when the click result is SausageChosen. ApplyMove refuses if the game is over or the plane is not 0, and refuses again if the rules reject the move. Otherwise it sets MoveMade and refreshes the boards. Then, if AnySausagePossible() is false, the side that moved calls EndMatch with "si vyhral" and the other side calls ReportEnd. DumpBoard just forwards to the rules.

Reversi and Pentamino are being moved onto a common pattern. The base game class owns the rules through setRules(std::make_unique<...>()). Each game reaches them through a rules() accessor that casts boardRules() to its concrete type. Moves travel as a BoardMove, and ApplyMove returns a BoardMoveResult with applied, columnByte, row and winner fields. Once Klobásky's rules can answer those generic calls, its overrides of plane, CanMove, ApplyMove and DumpBoard serve no purpose. The base class should be able to do all of that from boardRules().

I could keep the overrides and just route them through rules(). That would keep the duplication the refactor exists to remove. So in the constructor I call setRules(std::make_unique<KlobaskyRules>()). It has to come before SetupClock and addPlane, so nothing reaches boardRules() while it is still empty. Then I delete the four overrides and m_rules. In the header, rules() becomes the static_cast over boardRules(), and the drawing code switches from m_rules to rules(). KlobaskyRules gains the generic CanMove(BoardMove&, int, QString*) and ApplyMove(const BoardMove&, int side). These do the plane-0 check with PlaneOfColumnByte and call the existing coordinate-based methods. CanMove writes the chosen byte back into move.piece, which the old code did through its piece reference.

The part that needs the most care is the end of the game. The window used to decide the winner from side versus ownSide(). Now the rules have to report a winner in the result, presumably the side that just moved once no sausage remains. The shared ApplyMove in the base class then has to turn that into EndMatch for our own side and ReportEnd for the opponent. The refreshBoards() after CanMove and after a move must also still happen in the shared path. Otherwise a first-dot selection that is not yet a sausage would never repaint. I need to look at the base class to confirm both. The GameOver guard also has to be kept there.

Other edge cases: clicks on any plane other than 0 must still be refused. FirstDot/SecondDot selection must survive a refused CanMove, since the window reads those for highlighting. The DumpBoard format must come straight from the rules so saved or compared dumps don't change.

Tests should cover several things. A click sequence that forms a sausage should pass CanMove with the right piece byte. A single dot click should return false but leave the dot selected. A move on plane 1 should be refused. An applied move should report applied and the right cell. The move that leaves AnySausagePossible() false should report the mover as the winner, with kNoWinner otherwise. Finally, DumpBoard output should be the same before and after.